Some legitimate .xls workbooks are refused or read wrongly today. A workbook whose first sheet is a chart is rejected even when a real worksheet follows it. A sheet that never states its size, which some writers produce, is not read directly. Files that fall back to the freexl library show booleans and errors as 1 and 0, so an amount cell holding "#DIV/0!" passes the import's check. Fuzzing also found files that make freexl free memory twice or leak a full sheet. Good files should read correctly, and files freexl cannot handle should be rejected as damaged before they reach it.

Today ReadGlobals looks only at the first BOUNDSHEET and throws NotUnderstood unless its type byte is zero. A chart sheet placed before the worksheet therefore sends the whole file to freexl. In the sheet reader, putAt throws NotUnderstood for any cell when no DIMENSIONS record was seen, so sheets without a stated size go to freexl as well. Those fallbacks matter for two reasons. freexl reports booleans and errors as 1 and 0, which defeats the import's amount check. And freexl's parser is the code the fuzz findings break.

First I want fewer files going to freexl at all. ReadGlobals should take the first BOUNDSHEET whose type is the worksheet type and skip charts before it. It still refuses a workbook that has no worksheet, because freexl reads its first sheet whatever it is. For an unsized sheet, putAt can accept any cell and let the sheet grow with its cells. It still requires the column to be under 256, since that is the most a BIFF8 sheet holds. When a size is stated, the existing bound check stays.

Second, whatever still goes to freexl needs screening first. In ReadXls I'll run a pass over the raw record stream after ReadBiff8Cells returns nothing, inside the same try, so its Require failures become the "damaged" answer. The pass follows freexl's view of the stream. Each BOF outside a substream opens one and each EOF closes it, and anything but a BOF outside a substream stops the pass. A second DIMENSIONS in one substream is refused; that is the double-free case. So is a stated size past 65536 rows or 256 columns, or a cell record whose column, or whose last column for MULRK and MULBLANK, reaches 256. I also add up each substream's cells, as the larger of the stated size and the extent of its cells, and refuse a total past one full sheet, because freexl keeps every sheet's cells at once. With several sheets, each sheet's entry must point at a substream that states its size exactly once. An unsized sheet among others is the leak case, while a lone unsized sheet is fine. The set of cell record types has to include the older-version cells and rich-text labels that freexl also reads. Patching freexl itself isn't an option here; refusing its bad inputs up front is.

Third, after freexl answers, I'll overlay booleans and errors taken from the first sheet's BOOLERR and FORMULA records. I'll pull out the text helpers so the native reader and the overlay produce the same strings. A formula's cached result counts as boolean or error only when bytes 12–13 are 0xFFFF and byte 6 is 1 or 2. The overlay follows the first BOUNDSHEET of any kind, because that is the sheet freexl read. It skips columns at or past 256. If the stream's layout doesn't hold together, it leaves freexl's answer alone rather than failing.

Some edge cases need care. Records needs a position() and a more() check so the screening pass can record where each substream starts and stop cleanly at the end. The FORMULA handling in the sheet reader should use the shared helper, leaving only the string case and the empty default.

For tests, booleansAndErrors should run both natively and through freexl, using a sheet of unknown kind, and expect TRUE, FALSE and the error texts both ways, including formula results. I'll also cover an unsized sheet reaching column 255, a chart-first workbook, a doubled size, a 257-column size, two full sheets, a lone unsized sheet that freexl still reads, and the two new fuzz files. The old "chart as the first sheet" unreadable case goes.